The EQ graph currently pushes values, selects edit boxes and commits Q steps through the main window. The window only relays these calls to the editing layer through TForm1Hooks callbacks, so the window carries editing duties it has no business with. The graph's edits should go straight to the editing layer that the page controllers provide. Until that layer is supplied, edits should be silently dropped and nothing should crash.

Today EqGraph sends ShowValue, IsEditBox, SelectEdit and CommitEdit through host_, its EqGraphHost. TForm1 implements these by checking the address, looking up the ValueEdit through binding_.CtrlBind, and forwarding to hooks_.ShowValue, hooks_.MusFreEdit1Click or hooks_.CommitEdit. So the window is only a relay, and the real editing goes through hooks. I'll make the editing calls a separate interface, EqGraphEditing, that the graph holds as a pointer the page controllers set. EqGraphHost keeps the page-state questions: CurrentSheet, AuxTab, IsShown and so on. I'm choosing a setter over a second constructor argument because TForm1::CreateEqGraph builds the graph before the controllers exist. The constructor points editing_ at a static do-nothing EqGraphEditing, so edits made before the layer is wired in go nowhere and nothing dereferences a null pointer. This depends on EqGraphEditing's default methods being no-ops, with IsEditBox probably returning false, and that needs checking in its header.

PointBand goes away too. BandSlotAddress assumes point i is band i + 1, which holds because the point labels are numbered in order. The fake host, NullHost and the test Recorder now implement EqGraphEditing, and the Recorder calls SetEditing. Tests should check that a pushed frequency reaches ShowValue, that a right-drag commits step 1 or step 11, and that hidden or disabled edit boxes are not selected.